In the roosters (schedules) window, asking for help does nothing: the request is dropped, and no page appears. Help should open the page and anchor that was asked for, as it does elsewhere, so users can get guidance while working with schedules.

Right now AfrmRoostersServices::toon_help takes a pagina and an anker but ignores both and has an empty body. A comment says the link to the help viewer would come later with its own window, so this was a placeholder. Every help request from the roosters form therefore disappears without a sound. The other service methods in this class already pass straight through to shared helpers, for example open_met_standaardprogramma calling Standaardprogramma.

Now that a help module exists in mainwindow/codeHelp.h, I include it and forward both values to codeHelp::toon_help unchanged. I keep the form's own service layer thin and put no help logic here, so tests can still replace the service. The placeholder comment goes. I still need to check that codeHelp::toon_help takes the same int16_t page and anchor types. A test should confirm that a help request from the form reaches the helper with the exact page and anchor values.